The game code (Game, StartUp, LeavingSequence) depends directly on the records library's storage class and its result types, such as records::WriteResult and records::SheetRow. The game cannot be built or tested apart from the file layer, and file-format details leak into game logic. The game should speak to records only in its own terms, and the records side should implement what the game asks for.

Right now this header defines most of the vocabulary of a finished game. WriteResult::Outcome lists written, unsure, notARecord, failed and pending. BeatsRecord is a std::function over the score file's text, and WaitNotice is a std::function called before a write waits for other games. The game includes this header for those names, and SheetRow lives in the class-sheet header. So the dependency points the wrong way: the game reaches down into storage. I want the game to own an abstract keeper in its own header that names those types. Records then aliases them (using quimbra::BeatsRecord, RecordOutcome, WaitNotice, SheetRow), so code that keeps saying records::X still compiles and nothing has to be redefined twice. I keep WriteResult with a nested Outcome alias rather than dropping it, because the storage internals still use outcome, error and recordOnDisk.

The <functional> include goes with the std::function aliases. The game-facing result becomes a flattened GameEnded that carries the record outcome, recordError and sheetError. So LeavingSequence switches on ended.record and compares recordError with sheetError. endGame also stops taking recordsDir, which probably means the keeper holds the folder itself. Tests should check that the alias keeps every enumerator, and that a fake keeper can drive LeavingSequence through each outcome, including the case where record and sheet fail for the same reason.